When the Calc/Excel output writes hyperlinks for files, a file name that contains double quotes (for example `say "hi")&x&(".txt`) can break the HYPERLINK formula or let the name spill into formula syntax. Each name should appear as one literal text argument, with its quotes doubled, so the cell still links to the file and shows the exact name.

The test fixture already builds a small tree, turns on `ExcelHyperlinksCheck` and `ExcelThumbnailsCheck`, and checks rows by name. For example, `h#x é.txt` must have a link containing `h%23x%20%C3%A9.txt`. I add a file named `say "hi")&x&(".txt`. Its name is built to close a string, close the call and concatenate an expression. The display text of the HYPERLINK formula is probably made by wrapping the name in quotes. If an embedded quote is not doubled, the formula ends early and the rest is read as formula code.

The fix is to emit the name as a spreadsheet string literal with every `"` doubled, then wrap it in outer quotes. The unit test in the other file pins this with `FormulaString`. It also checks `MakeFileUrl` for `#`, `%`, `:`, blanks and a non-UTF-8 byte.

At the integration level, the second field of the row for this file must contain `;"say ""hi"")&x&("".txt")`. That is a `;` argument separator, then the fully escaped literal, then the closing parenthesis. The separator appears to be `;`, but I should still confirm that against the writer.